Several test sources have lines that run past the project's line-length limit. The limit is probably 100 columns, going by how the wrapped lines end up. The overlong lines include the archive-unpack tests, the stress test, the panel-start tests and the load-panel tests. They are hard to read side by side and in review, and they do not match what the project's formatter would produce, so any formatting check flags them. I want these files brought into line with the formatter's output. Every test must keep exactly the same behaviour, strings, data and expectations.

The archive-unpack test file holds several lines that are too long. One is the panel fixture's .cfg content, written as a single long string literal. Others are the loop over record sizes in the one-byte-too-many test, and the Windows-code-page unpack call. There are also the "Cannot open file" expectation, the one-line body of cfgRecord, and most entries of the HostileCase table in the INSTANTIATE_TEST_SUITE_P block. Each of these packs a test name, a goodRecord call and an unsafeRecordMessage call onto one line. None of this is wrong in behaviour. It only breaks the width rule, and the same pattern appears in the stress, panel-start and load-panel tests.

The fix I want is exactly what the formatter emits, not hand-picked breaks. That way a later run of the tool leaves the files alone. A style of my own, such as one HostileCase field per line everywhere, would look tidy. But the tool would undo it or fight it, and the diff noise would come back.

The one real risk is changing a string's contents while wrapping it. I split long literals only at points where adjacent-literal concatenation rejoins the same bytes. The .cfg line breaks between the escaped-quote-comma and the next escaped quote, so the text reads the same. An escape sequence split across a boundary is the case to watch. A hex escape like the one in "Caf\xE9.ini" must stay whole in a single literal, because a split changes which characters the escape takes. That literal is short and stays intact. In the other files, the Scrimlay.ini text breaks between "Left=" and "0\r\n", which is harmless. The sourceFiles list line gets rewrapped around its + operators without touching any literal's text.

Other wrapping has to keep meaning as well. The size loop's initializer list of std::size_t values moves to its own continuation line with the same four values: 1, 65536, 1048576 and 1048577. The HostileCase entries keep their order, names, records and expected messages. Only the unsafeRecordMessage argument drops to an aligned continuation line. Short entries such as NameIsParent and the TruncatedHeader, TruncatedData and SizeBeyondFile rows already fit, so they stay as they are. In the load-panel table, the "file" LoadCase gets one argument per line, which is how the formatter lays out a braced initializer that does not fit. I accept that, even though it differs from its neighbours.

Nothing outside whitespace and line breaks should move. There are no new helpers, no renamed identifiers and no changed includes. The stress test's vector of argument lists gets realigned. Its declaration of the counters kills, finished, tornPanels, strayEntries, killsLeavingWork and sourceHurt wraps after killsLeavingWork, and I need to make sure the remaining name lands intact on the next line. Other overlong test or source files probably exist, and they still need a look with the same tool.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes the HostileImport parameter names, since PrintTo prints c.what and those strings are untouched. Running the formatter in check mode over these files should then report no differences. A line-width check over the test sources would also pin the rule down, so it does not drift again.